Today nothing records whether the latest search of each kind finished, was stopped, or was refused before it began. That means the plan can judge numbers from a search that was cut short or never ran. Searches should report every start, end and refusal. The state kept for each kind should reflect only its most recent search, and a stale end from a replaced search must not overwrite a newer one.

Right now Searches::start either refuses a job with a status message or hands it to the workers. runJob calls runRequested and throws away its Result. A failed workers_.start just calls endJob. LatestResults therefore only holds numbers, with no idea how the search behind them ended. I want Searches to drive a per-kind state in LatestResults. Inside the guarded block, when the job becomes running_, I call started() and keep the serial it returns on the Job. After runRequested I call ended() with that serial and result.end. On refusal I call refused(). If the worker never starts, I report Stopped before endJob, so the kind doesn't stay Running.

The serial matters because a new search of a kind stops and replaces a running one. The old job's ended() may arrive after the new job's started(). A plain "last end wins" would then mark the new search as finished or stopped. Comparing serials drops those stale ends. Tests should pin that down: started twice, then ended with the first serial leaves the state Running. They should also check that a refusal shows Refused, that a failed worker start shows Stopped, and that SearchKind::None stays None throughout.